The source tree doesn't match what the formatter produces. In this header, the trailing comments on the TabelaRef enumerators and the DadosMunicipio fields are padded one column wider than the formatter's alignment. Elsewhere, long lines run past the column limit and includes are out of order. Every formatter run therefore rewrites these files, and the reformatting noise hides real edits in reviews. The wanted outcome is for the whole tree to pass through the formatter unchanged, with no change in behaviour.

In this header, the trailing comments on the TabelaRef enumerators sit three spaces past the longest names (Nacionalidade, Trabalhadores). The DadosMunicipio fields nome, cep and faixa have the same extra padding. The formatter wants two spaces after the longest item in an aligned block, with the rest lined up to match. That is one column less throughout, so each of these lines is a whitespace-only edit. The enumerator order, the Quantidade sentinel, the nomeTabelaRef declaration and the comment text all stay exactly as they are. Code that indexes by TabelaRef or reads these structs is unaffected.

I want to run the formatter over the whole tree rather than hand-edit this one header. Otherwise the next run just reopens the problem. That pass also affects other files. In the reference-table test, the SQLiteCpp include moves ahead of the gtest one, and the long initializer tables for row counts and rule codes are rewrapped. In the lookup dialogs, the plana(...) calls and the month list are rewrapped. The index-rebuild step table gets realigned. All of these are layout only. In particular, the lists of codes, minimum row counts and step numbers must come out with the same entries in the same order, so I'll check those tables carefully.

There's no new behaviour to test. The existing suite should build and pass as before, notably RowCounts, EveryCodeTheRulesNameIsPresent and LookupTreesHaveAGroupAboveEveryEntry. The real check is that running the formatter again afterwards leaves every file untouched.